The strip's icons (active, inactive, deg, rad) are fixed 14×14 bitmaps. On a high-density or fractionally scaled screen they get enlarged and come out soft. There are also no pictures for the algebraic and RPN modes. The icons should stay crisp at any screen scale and should include alg and rpn pictures. The program must still ask for them by their .png names, and the application icon stays a bitmap. Separately, the display lines and the edit field use the program's text colour as given. With a colour scheme active, that colour can be hard to read against the strip or the field background, and it does not follow a scheme change.

Today the Qt Image is a thin wrapper around one QPixmap loaded from a resource path. Anything that draws it gets that fixed-size bitmap and scales it, so at a ratio of 1.5 or 2 the edges blur. My plan is to let the strip icons be SVG drawings: when the program asks for NAME.png and NAME.svg exists among the resources, the loader builds a QSvgRenderer instead. The renderer lives in a shared_ptr, so the header only needs a forward declaration of QSvgRenderer plus the memory include. The program keeps asking by the .png name, and the app icon stays a pixmap.

Image then has two constructors, and size() reports the drawing's default size or the pixmap's device-independent size. paint() renders into a target rect, and pixmap(pixelRatio) rasterises the drawing afresh at that ratio for callers that need a bitmap. A ratio outside 0 to 16 falls back to 1, which also covers NaN and zero. I also want isVector() so tests can tell which kind an image is. I prefer rendering on demand over shipping @2x PNGs, because fractional ratios like 1.5 would still blur. Callers that used pixmap() as a plain const reference still need a look, since it now returns by value. A test should check that all six strip images are vector and 14×14 at ratio 1. It should check that at ratios 1.5 and 2 they have few soft-alpha pixels, and that alg differs from rpn and deg from rad.

For colour, DisplayLine keeps its colour_ but paints it as the scheme shows it against the strip's top colour. EditField is harder, because it sets its palette. It must recompute when the palette changes from a scheme switch, but only after a colour has been set, hence colorSet_. Setting the palette triggers another PaletteChange, so showTextColor() returns early when the text colour already matches. That stops the loop.